Column names longer than the result column-name limit are cut at a fixed byte count. With multi-byte UTF-8 names, such as a run of "ä", that cut can land inside a character and leave an invalid trailing byte. Truncated names should always end on a whole character, and a test should cover this.

The test for column names checks order and the empty name for a missing column, but nothing checks very long names. The test I plan selects one name of 5000 ASCII "n" and one made of 2500 "ä", each two bytes in UTF-8. The first should come back as its first 4095 bytes, which is the cap I assume ResultColumnName applies. Cutting the umlaut name at 4095 bytes would end on the first half of an "ä", so it should come back as 4094 bytes, the last complete character.

I am keeping the cut at the largest complete character under the byte cap, with no padding and no replacement character. That way ASCII names behave exactly as before. Whatever code truncates the name still needs a look, because it should step back over UTF-8 continuation bytes. Both columns go in one query so a single run pins down the plain case and the boundary case.